Opening a sequence file can corrupt the sequence in memory. An empty file is accepted as a valid sequence, even though it is what a save interrupted by a full disk leaves behind. A file cut short, declaring more pages than it holds, leaves the previous sequence's pages counted among the new ones, so they show up and get saved into the new file. Opening should reject empty files, and a loaded sequence should contain only the pages its file actually holds.

Right now parseSequenceFile returns an empty SequenceFile when the reader starts at the end, with no header and no records. applySequenceFile then skips the page count and row width entirely, so an empty file "opens" successfully and quietly leaves the old state in place. When there is a header, PageCount is copied straight from the declared value, even if fewer records follow. Every slot past the records but below the declared count keeps whatever the earlier sequence put there. I'll make the empty file a parse failure, returning nullopt. That lets the header stop being optional and always be present. The struct's comment and the parseSequenceFile doc need updating to match.

For truncated files I don't want to reject them outright. Older versions could stop partway through a save, and what they wrote is still worth opening. So I'll add pagesFound, the minimum of the declared page count and the number of records read, and set PageCount from it. The existing loop that clears slots above the page count then wipes the stale pages. Tests should cover three things: an empty input gives nullopt; a header declaring more pages than it has records sets PageCount to the record count and empties the slots above it; and a complete file keeps its declared count and RowChars.